Reading a whole file into a Filebuf depends on a configuration option: the read step comes from a setting in core options, so this utility code has to reach into the core layer. Filebuf should read files without depending on configuration, and with no change in what it produces.

Filebuf::Read opens the path, then loops calling read into a chunk vector and appends what comes back. The chunk is sized from BLOCKSIZE, falling back to 8192 when that value is not positive, and that is the only reason this file includes core/options.h. The step size never affects the bytes that end up in the buffer. It only sets how many read calls happen. So the tie to an option pulls a core header into util for no real gain. Other code is being untangled in the same way, with header no longer reaching into cache or cookie code, so cutting this include fits that work.

I give the file its own fixed step, 8192, the same value as the old fallback, and drop the include. Keeping the option would only keep the tie. The header comment that says chunks are BLOCKSIZE also has to change. I should probably grep for any other use of BLOCKSIZE in this file before removing the include. A test should read a file larger than one step, and one of zero length, and check that the returned count and the buffer bytes match the file exactly. It should also check that a path that cannot be opened still returns -1.